In the rates dialog, a screen reader reads each rate row as its raw stored caption, and those captions are fragments. For example, the franc row is read as "6, 55957 FRF", with a stray blank after the comma. Each row should be announced as one whole sentence, such as "1 euro = 6,55957 FRF", so the rate is understandable on its own.

At present the accessible names of the rate rows come straight from the captions stored in the dialog's layout. The franc caption is " 6, 55957 FRF", with a blank after the comma. The existing accessibility test in DesktopKeysTest, AccessibleObjectsOfTheAboutWindowAndTheRatesDialog, checks for "1,95583 DEM" and "6, 55957 FRF" as static text, which fixes that broken reading in place. The shared "1 Euro =" label stands apart from the rows, so a reader moving through the rows never hears what the number is a rate of. I do not want to edit the stored captions, since the layout is the source of the visible text. Instead, I plan to derive a reading from each caption through a RateRowReading function and set it as the row's name when Ttaux::Loaded runs, which already names the flags after their countries.

Edge cases are a leading blank and a blank after the comma, as in the franc caption. Captions without them, such as "1,95583 DEM", still have to get the prefix. The test should expect "1 euro = 1,95583 DEM" and "1 euro = 6,55957 FRF". The "1 Euro =" label and the flags "Allemagne" and "Portugal" should keep their current expectations, and the header needs to declare the new function.